Collecting speeds for a day's trips redoes the same per-stretch arithmetic, turning a stretch's length in metres into the chosen distance unit, for every trip over that stretch. It should be done once per stretch while every speed stays exactly the same, bit for bit.

Today CollectSpeeds caches each stretch's length in lengths_ as an optional int of metres, keyed by lengthsDay_ and lengthsDate_. For every trip it then calls StretchSpeed, which computes metres × 3600 / distanceUnit / seconds. Only the final division by seconds depends on the trip. I can split StretchSpeed into StretchSpeedFactor, which gives metres × 3600 / distanceUnit, and StretchSpeedOver, which divides that by seconds. StretchSpeed then becomes their composition. The double operations run in the same order, so the result is identical and the table and graph do not shift in the last digit. Precomputing a rate in some other form, such as a reciprocal multiplied by seconds, would change rounding, so I avoid it.

lengths_ becomes an optional double holding the factor, and its comment has to say so. The missing cases stay as before. No length, or a distanceUnit not above 0, gives no factor. Seconds that are missing or not above 0 give no speed. The cache is keyed only by day and date, so I still need to check whether distanceUnit_ can change while the cache is kept. If it can, the cache goes stale. A test should pin down that StretchSpeed equals the two-step form bitwise, including the nullopt cases.